The horizontal axis places values wrongly when they lie near the largest representable number. With a range such as 1 to 1.7e306, or the full span from minus to plus the largest double, ends and midpoints should land at the chart's left edge, centre and right edge, as any ordinary value would. Charts of very large data need correct positions.

The pixel position for a value probably comes from multiplying the value's distance from the axis start by the axis size in pixels, then dividing by the range. For a range of 1 to 1.7e306, that product is larger than the largest double and becomes infinite, even though the final position is an ordinary pixel. With a range from minus to plus the largest double, the distance itself, and the range width, overflow before any scaling. The existing far-value test only checks that nothing throws and that positions stay on usable pixels, so it does not catch either case. I need to look at how the axis computes its scale and the offset of each value.

Dividing before multiplying fixes the first case. For the second case, the halves have to be scaled separately (or the scale derived without forming the full width) so no intermediate leaves the finite range. The results must stay exact for ordinary ranges, so existing position tests keep passing. The test should pin the far end and the centre for the first range, and both ends and the centre for the second. It should compare against ChartRect.Left, ChartXCenter and ChartRect.Right, and not against hand-computed pixels. This needs std::numeric_limits for the largest double.